The JSON files the program writes get whatever permissions the umask gives, so other users on the machine may be able to read them. The write also goes through a fixed ".tmp" name beside the target, and if something already exists there, including a link to another file, it is opened and written through. Saved JSON should be readable by its owner only, should never write through something already sitting beside it, and should still replace the target whole or not at all.

Right now write_json_file builds path plus ".tmp", opens it with std::ofstream in truncate mode, writes dump_pretty's text, flushes, and then calls std::filesystem::rename over the target. If the rename fails it removes the temp file. Opening with truncate follows whatever is already at that fixed name, and the file is created with default permissions. The same files are now treated as steering the program, since the folder check refuses folders that others can write, so their contents should stay with the user too. I could copy the approach another writer in the project now uses: unlink the name, then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. But the project already depends on Qt, and QSaveFile does the whole job in one piece. It creates its own uniquely named temporary file, commit() renames it over the target, and it throws the temporary away if anything fails, so I don't need my own cleanup path.

I compute the text first. Then I open, call setPermissions to ReadOwner|WriteOwner, check that write returned the full length, and commit. Any failure becomes one message made of the path and errorString(). If commit fails, the old file stays as it was. Anything planted at the old ".tmp" name is left alone, because that name is no longer used. A test should cover three things: the saved file ends up owner read/write only; a link planted at the ".tmp" name leaves its target untouched; and the result is a regular file, not a link. It should also cover a failed write, where the error text is filled in and the existing file is unchanged.